The campaign's data file names ("planes.dat", "chiefs.dat", "factories.dat", "facilities.dat", "static.dat", "VORNMission.state" and the rest) are typed out as string literals across many places: world loading, backup and restore, campaign removal, setup and the next-mission run. Some files even keep their own private copy of the state file name. A rename or typo in one spot would silently break the link between the file one part writes and the file another part backs up or deletes. The names should be defined once and shared. Setup also needs a way to re-check the stores after the user edits the databases.

Right now each loader in campaignWorld gets its store through the store's shared(missionFile), then checks whether its data file opens for reading and writes the store if it does not. The file names it checks are bare literals: "planes.dat", "chiefs.dat", "factories.dat", "facilities.dat", "static.dat". The same names appear again as literals in the file-set removal and copy lists, in the restore-from-backup table, and in setup. The state file name is declared as a private constant in several translation units, and the next-mission code also hard-codes "DataBackup/VORNMission.state".

Nothing ties these copies together. If a name ever changes in one place, the world would write a file that backup never copies and removal never deletes, and nothing would flag it. I will put every campaign file name in one header under world/ and have each user include it. The world code is the one that creates these files, so the header belongs next to it. For the production sites I keep the existing behaviour and its comment: only the factories file decides whether to write, so a lone missing subcontractors file stays missing.

Per-file constants are not the answer, because that is exactly how "VORNMission.state" came to be declared more than once. I also don't want to make the names members of campaignWorld. The backup and removal code has no business depending on the world class just to learn a file name, while a plain header of constants costs nothing to include. The backup folder name currently lives as a constant in the file-set source. I still need to check where its declaration should end up so nothing that uses it loses it.

Setup is gaining a step that checks the databases after the user has edited them. All it needs is the side effects of building a world: parsing each store and writing a store's data files when the file its loader checks is missing. It does not need the world afterwards. A local variable that is built and never used reads like a mistake. So I am adding a small named entry, checkStores, that builds a throwaway campaignWorld from the given mission file, which makes the purpose obvious at the call site. Its declaration has to go into the campaignWorld header.

A test must pin the constant values to the old literals exactly, character for character. That includes "VORNMission.state", "campaignTime", "mode", "cBlitz", "kill.log" and "kill.log.evaluated", since existing campaigns on disk use those names. It should also check that the removal list still covers the same fifteen files and the copy list the same ten. Finally, running checkStores on a template with no data files should create planes, chiefs, factories, facilities and static files under the shared names, and should leave the subcontractors file absent when factories already exists.